The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, while other statements are broken or hand-aligned when they would fit on one line. Running the formatter produces churn. The sources should match the formatter's output so that later changes show only real edits.

In the main window test fixture, ChooseNewAnsweringNo holds its EXPECT_EQ on a single line. That line compares the recorded boxes with "Save changes to the grammar?", "Orvex", MB_YESNOCANCEL | MB_ICONQUESTION, and it runs past the column limit the other files seem to follow. The formatter would break it after the first argument, so that the vector literal starts on a continuation line aligned under BoxesOf. I will write it that way rather than choose my own wrapping, because the aim is agreement with the tool, not a style of my choosing.

The same pass covers the other test and template files. There, hand-aligned tables, one-item-per-line menu lists and long expectations are reflowed to the same rules. These are whitespace-only changes: the strings, flags and the MessageBoxRecorder answer IDNO stay the same. Nothing new has to be tested. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave the files untouched.